The benchmark harness times study plans, transcripts and other documents, but it does not time the printed lists: the class attendance list, the exam card and the student lists (active, active employee class, non-active, on leave, drop-out). These are the printouts staff run against the whole college. A slow fill or layout there would go unnoticed. I want a "lists" section in the benchmark. It should time each of these presses on real data, compare each one with a plain read of the same rows, check that the row counts match, and flag any student-list fill that takes a second or more.

The harness already runs numbered sections selected through `wanted(...)`, up to the study-plan section, which calls `perwalian::run`. Each section opens a window and presses a handler. It records a `Figure` with its millisecond samples. Where it makes sense, it records reference times for a bare query of the same rows, then calls `print` and appends to `g_figures`. The attendance window `Tfrmmenuabsensi`, the exam card window `Tfrmmenucetakkartu` and the student-list window `Tfrmcetakmahasiswa` have no section. I add a ninth section gated on "lists" and give it its own namespace, as the study-plan section has. It ends with a `memory` checkpoint.

Most measurements are the same loop: prepare the window, start `ReportCapture`, arm a `DialogDriver`, invoke the handler by name, and time it. I subtract the time spent inside message boxes (`g_boxes->openMs`) so modal dialogs do not count. A press must produce exactly one captured document. If it does not, I fail with the messages the driver collected, so a silent "no data" box cannot pass as a fast run. I keep the page count of the first document for the note. A second helper times `bareRead` for the reference. For the attendance list and the exam card I take the statement the window actually ran, through `statementOf(DM->QFRS)`. Writing my own SQL could drift from what the window does, so I avoid it.

The inputs are chosen from the data rather than hard-coded, so the figures stay meaningful on any copy of the college. The attendance case picks the regular class with the most plan rows, keyed by course name, programme and year. It then sets the checkboxes and the programme radio to match: `ckteknik` for Teknik Informatika, otherwise `ckmanejemen`. The exam card takes the newest plan of a student whose NIM starts with "32". The card window also lists every student when it is activated. That activation reconnects and opens the shared datasets, so I time it separately and mark that figure as not held to the bare read.

The student lists work differently. `CollectList` fills the connection's working table set-based, so I time the fill on its own. I then read `tempmahasiswa` back and fail if its row count differs from the bare select. That check is the real correctness pin: the list must hold exactly the qualifying students. For each kind I choose the Manajemen Informatika intake with the most qualifying students, breaking ties by intake size. The per-kind SQL predicate is used for that choice and, except for the employee class and drop-out kinds, for the bare query.

There are edge cases. The active employee class has no intake filter. Its bare query draws from plan rows with `Status_kelas='Karyawan'` and a non-null NIM, grouped per student, and it takes no parameters. That kind is chosen by unchecking `ckreguler`. The drop-out kind also requires the intake year to be before '18', and its bare query carries only the status condition plus the intake pattern. The non-active kind treats a null or empty status as qualifying. A fill at or over one second gets an "OVER 1 s" line. The full press, fill plus layout, is recorded as a separate figure that is not held to the bare read.

Elsewhere, the window factory needs entries for these windows, plus the mid-term list and short-semester card, and the includes must be added. This also needs `Tfrmcetakmahasiswa` to expose its `List` enum and `CollectList`, with the enum covering the five kinds. The widgets I drive, such as `edjurusan`, `edtahun`, `cbsemester2` and `ednim`, must be reachable from here. That still needs a look in the window headers.